Each decoder can hold three blocks of 4 × channels seconds at once: one being written by the join, one waiting in the queue, and one freshly read and waiting to be pushed. We want at most two blocks per decoder, keeping the read/write overlap and letting the next row's opening be queued early.

Today `kQueueCapacity` is 1, so the queue holds a single item. That item is either a row's opening or a block. The decoder reads a block before `push` checks for room. So while the join is writing block A and block B sits in the queue, the decoder has already read block C and is blocked inside `push`. That is three blocks alive, not the two the comment promises. Shrinking the capacity further is impossible, so the bound has to come from when the decoder reads. I plan to add `waitUntilBlocksTaken` to `BlockQueue`. It tracks `m_blocks`, the number of queued items that are blocks. `DecodeWorker::decodeRow` will call it before `ReadSamples`, so a block is only read once the previous one has been popped, that is, while the join writes it.

Row openings don't count toward that wait. I raise the capacity to 2 so the next row's opening can sit beside the last block of a row. The decoder can then move on instead of stalling in `push`. The comment needs rewriting to match. When the queue closes, the wait has to give up and return false, and `decodeRow` then returns false. The spare handed over by `takeSpare` after the wait probably needs a look. A test should use a slow consumer and check that no block is read while an earlier one is still queued. It should also check that an opening can be pushed while a block is queued, and that `close` wakes a decoder waiting for blocks to be taken.